The saved-game code cannot be built or tested on its own because saving and loading take the whole game object, which drags in the play layer and the shell with it. The same kind of upward dependency exists in the statistics code. I want saving and restoring to work on the individual pieces of game state: the setting, the game record, the codebreaker and the main window's choices. Callers that hold a full game should still save and load in one call. That keeps the layers clean and lets saved-file round-trips be tested without building a live game.

Today Capture takes a const Game and Restore a mutable Game. Capture first pulls out references to game.Setting, game.Rec and game.Engine, and Restore does the same once Check has passed. The only other thing they touch is game.Main, for Inputmethod, Displaymode and the Optyesmark/Optnomark marking choice. So the functions already depend on four pieces, not on the game as a whole. The include of play/game.h is pure coupling, and it pulls the saved-game module above where it belongs. The statistics module has the same problem: Simulategame drives a Game through Autoplay, and that is why it includes play/game.h and play/autoplay.h.

I am making those four pieces explicit parameters, in the order setting, record, codebreaker, main window. The bodies barely change. Restore's existing local string `r`, which holds Check's reason, would now shadow the record parameter, so I rename it to `reason`. The early return when Check refuses still happens before anything is assigned, so a refused record still leaves all four pieces untouched. Computermarks is still read back only when Whoguess is 2. I keep the convenient one-argument form as inline wrappers beside Game that forward the members. That way existing callers don't change, and the dependency points from the game down to saved files. I move Simulategame into the autoplay unit, where Game is already known. The include paths also follow the new homes in engine/, system/ and windows/. settings/settingtexts.h is probably needed for the setting conversion; I still need to confirm that.

The header's forward declarations have to change from Game to the four types. I need to check that every caller resolves to the wrapper, and that nothing else still reaches Simulategame through the statistics header. A test should capture from assembled pieces, restore into fresh pieces and compare the results. It should also check that a record Check refuses returns its reason and leaves the setting, record, codebreaker and main window unchanged, and that the marking choice is restored only when Whoguess is 2.